The startup measurement logs each performance mark at the moment the host receives the page's message about it, not when the page actually made the mark. Because the report arrives a little later, and later still when the host is busy during start-up, the logged timings for the page's marks are skewed. Log the time at which the page made each mark, measured from the same start point as the host's own timing. Keep the arrival time alongside it, so the measurement script can see the true timeline.

Right now kMarkScript posts only e.name through quorvelMark. onMarkMessage computes ms as the time since host->started at the moment the message is handled, then prints "quorvel: mark %s at %.1f ms". That is the delivery time. Delivery lags behind the mark, so every mark looks later than it was. The page's own clock is the fix. performance.timeOrigin plus e.startTime gives wall-clock milliseconds for when the mark was made. I'll append that to the name after a space and subtract host->startedEpochMs, which probably has to be recorded when the host starts so both times share an origin. Converting the page's monotonic time on the host side is not an option, because the two clocks don't share an origin. The wall clock is the simplest common reference.

On the parsing side, I split at the last space (rfind), so a mark name that contains spaces stays intact. If there is no space, the name is the whole text and made is 0, and then I fall back to printing the arrival ms. That fallback also covers a strtod that fails. strtod needs cstdlib. I also rename the freed buffer to text, since name becomes a std::string copy. The existing line prefix stays, and the made-at figure goes in parentheses after it, so scripts/measure-startup.mjs probably needs to read that new field. A check should confirm that a mark's made-at value is at or before its arrival value, and that a mark name with a space in it parses correctly.